When a translated text spans several lines, the translation saved to the project row comes out with CR LF line breaks even when the original breaks its lines with LF alone. The saved translation should break its lines exactly as the original does, matching how translating the project and the candidates write them.

Today SavedTranslation returns TDMData::JoinCarried(sp1, mTrans->Text(), sp2). The text box hands its lines back broken with CR LF whatever the original used, so an original such as "Line one\nLine two" gets a translation saved with "\r\n". That disagrees with CandidateTranslation, which already writes the form's line breaks. I plan to pass the box's text through WithLineBreaksOf, taking eqDataValueOriginal->AsString() as the model, before the carried parts go back on. Fixing the breaks before joining keeps sp1 and sp2 exactly as they were carried. I also need to update the header comment on SavedTranslation to say its lines break as the original's do.

The test table in TransDialogTest should pin down three cases. An LF original keeps LF. A CR LF original keeps CR LF. A trailing "\n" on "Name.\n" is carried onto the translation, giving "Jméno...\n". That last case checks that the carried newline survives alongside the break rule.